The random-run test prints how many cases ran, how many were passed over for their shape, and how many differ. It says nothing about whether the cases actually renamed anything. A generator that produces folders where every row is refused, for instance one outside the allowed folders, would still pass every case, and the output would look healthy. The summary line should also report how many rows the previews showed as renamed, so an empty search is visible.

In `EveryCaseEndsAsItsPreviewShowed`, each seed builds a case and runs it. The `Outcome` then carries `skipped`, `shapes`, `findings` and the folder listing. The loop counts ran, passed over and failing cases, then prints one summary line. The run code computes `toRename` while it builds the preview rows, but that count never reaches `Outcome`, so the test cannot tell a case that renamed nothing from one that renamed many. A case whose rows were all refused ends exactly as its preview showed, so it produces no findings and counts as a clean pass. I could assert that some rows were renamed, but a fixed threshold would be arbitrary across seed ranges and allowed shapes. Printing the total keeps the test neutral and makes a degenerate search obvious to whoever reads the output.

I'll add a `renamed` field to `Outcome`, defaulting to 0, and set it from `toRename` right after `shapes` is filled. The test keeps a running `rowsRenamed`, adding to it only after the skip check, so cases passed over for their shape don't inflate it. The total goes at the end of the existing summary line. A comment at the counter will say why it exists. The value is an 64-bit integer like the other counters, so overflow isn't a concern.